The game window stays at its initial size, and players cannot switch to full screen while playing. We want a key that toggles full screen during play. Key handling should also stop being wired to X11 directly in each entry point, so both executables behave the same.

Today both the game's runHoofbrawl and the scene-viewer main set up input the same way. Each declares a static X11Keys and passes it to setKeySource, which ties each entry point to an X11-specific header. displayFrame polls the new-game and quit keys every frame, but nothing switches the window to full screen. I want one call, useLiveKeys, from a platform live_keys header, to own the choice and lifetime of the key source. Then neither entry point names the backend. I also want a per-frame full-screen check next to the other key checks.

I am passing glutFullScreenToggle into checkFullScreenKey rather than calling GLUT inside the key logic. That keeps the key module free of GLUT, so a test can probably hand in a stub and count how often it is called. The edge case to pin down is key repeat. A held key must toggle once per press, not once per frame, so the check probably needs edge detection. A test should confirm that one press toggles exactly once, that holding the key does nothing more, and that a second press toggles back. The other entry point's switch to useLiveKeys still needs a look to see whether it wants the same full-screen hook.